When printing asks for a password, the window names the server inconsistently. Sometimes it shows the hostname from the live connection and sometimes the configured server. When the print server runs on a port other than IPP's usual 631, the port never appears at all. Learners and teachers match this name against the school's address book, where non-standard servers are written with their port. The password prompt should name the configured server that way every time, so people can tell which server is asking.

Right now `askPassword` takes the `http_t*` handed to the CUPS password callback and reads the hostname with `httpGetHostname`. It falls back to `serverName()` only when that hostname is empty or starts with '/'. So the name in the prompt depends on what the connection reports, which may not match what the user configured. `serverName()` itself returns "localhost" for a socket path and otherwise the raw `cupsServer()` string. If the port was set apart from the server name, it is lost. I want one source of truth. I'll extend `serverName()` so that, when the server string has no ':' and `ippPort()` is not 631, it appends ':' and the port. Then `askPassword` always uses `serverName()`. Its `http` parameter becomes unused, so I drop it from the method and its header declaration. `passwordFor` keeps its callback signature but leaves the `http_t*` unnamed.

Edge cases: a socket path still gives plain "localhost" with no port. A server string that already contains ':' is left alone, so an explicit port is not doubled. That check also skips bare IPv6 literals, which is probably fine but deserves a look. Anything else that calls `serverName()` will now see the port too, and those callers still need checking. Tests should cover the default port (no suffix), a non-default port (suffix added), a server already carrying a port, and a socket path, each as seen by the password prompt.